Many test fixtures end their TearDown with the same hand-written loop. It walks Screen's forms backwards and deletes the ones with a given class name. Each copy can drift or get a detail wrong. The ranking fixture should clean up leftover forms through one shared helper that every suite uses the same way.

The fixture for TFormClientesMaisCompraram first calls FormulariosCredito::TearDown. It then loops from Screen->FormCount() - 1 down to 0 and deletes every form whose ClassName() equals "TFormClientesMaisCompraram". The backwards walk matters, because deleting a form shrinks the list, and a forward loop would skip entries. The same two lines appear in the statistics, chart, inventory, card-reconciliation, report and backup/restore fixtures, each with its own class name. That copy-paste is the real problem.

I'll replace each loop with a call to a common ApagaFormularios that takes a list of class names. A list lets a fixture name more than one class later without writing another loop. The helper has to keep the reverse-order deletion and the exact class-name match, and it has to run after the base TearDown, as it does now. Each fixture needs the new include, and every copy of the loop needs converting. A good test checks that no TFormClientesMaisCompraram is left after teardown and that other forms are not touched.